The command-line tool's reading commands, info and schema, open the catalog for writing. Because of that they can upgrade or otherwise touch the file, when they should leave it exactly as it was. The sql command also has no way to cap how long a statement runs. When a statement is stopped, the engine's message cannot say why, so users need a message that names the time limit.

Today CliContext::OpenCatalog takes only a path. It hands the file to Catalog().OpenCatalog, which opens read-write and may run the upgrade or add the settings row. That means even Info and Schema can change the file. The catalog and Database can now open a file in a read-only mode, so I want OpenCatalog to take a Database::OpenMode that defaults to ReadWrite. Only the reading commands will pass ReadOnly, and every writer keeps its current behaviour without being touched. I prefer this to a separate read-only open helper because the checks on path and extension stay in one place.

For `sql --timeout N`, the value must be a whole number greater than 0. The context keeps a Database::Clock so tests can inject one and avoid waiting on the real clock, and it passes that clock to StopAfter. The engine reports a stopped statement as error 3059 without knowing why it stopped. So the context holds a stoppedMessage, and Fail(DbError) uses it in place of the engine's text only for the cancelled error, and only when the message is set. Tests should check three things: info and schema leave the file byte-identical, a bad or zero timeout is rejected, and a timed-out statement prints the replacement message.